The Help menu has no entry that opens the manual at its table of contents. Users can only reach the tutorial and what's-new pages and the examples. Add a Help Contents action to the main window that opens the help viewer. It should be enabled at all times, whether or not a case, transcript or search is open.

The main shell test pins two things. One is the set of actions that are always enabled, which covers FileNew, FileOpen, FileExit and the existing Help entries such as HelpLintara101 and HelpLintaraWhatsNew. The other is the total count from AllActions(), which is 86 today. A new Action_HelpContents belongs in that always-enabled set, because the manual doesn't depend on any open case or transcript. Adding it raises the count to 87. A test should check that the action survives every enabling state, as the other Help entries do.

The captions table in ActionsCarryTheirCaptionsShortcutsAndHints probably needs a row for the new action, with its caption, shortcut and tooltip. That needs a look, since the count assertion sits right next to it. The manual tests already drive the help viewer's contents tree. So I'm checking that a page's picture resolves beside it, by loading an image resource from the browser.